Rebuilding the perimeter queue's heap after the normal turns spends most of its time reordering entries that are already in heap order, because a small turn barely moves the keys. I want the rebuild to cost little when the heap is nearly intact. The resulting order must match std::make_heap exactly, including where tied entries end up, so that pops and regions come out as they do now.

Today rebuild() recomputes every key as dot(m_heap_normal, normal) and then calls std::make_heap on the whole vector. As I understand the standard one, for each parent it pushes the hole all the way down to a leaf along the larger children, then sifts the value back up. That work is spent even when the parent already beats its children. Since the subtrees below a parent are already heaps when the parent is handled, the entries on that larger-child path are ordered. So I can descend only while the chosen child is not less than the value, and stop at the first one that is. That is exactly where the sift-up would have put the value back, ties included. I pick the children the same way it does: the right child, unless it is less than the left. Most parents then settle after two comparisons.

There are some edge cases. With n below 2 there is nothing to do. With an even n, the last parent has only a left child, which needs its own check. The parent counter is unsigned, so the loop has to exit at zero from inside. The argument also needs a strict weak order. A NaN key breaks that, so rebuild() checks that every key equals itself and otherwise keeps std::make_heap. A test should compare ids against std::make_heap across odd and even sizes. It should use few distinct keys so that ties dominate, and start both from random arrays and from heaps whose keys were nudged slightly.